The benchmark result collector keeps the fastest wall-clock time of each repetition. On a shared machine, wall time also counts the turns other processes get, so the numbers are noisy. The collector should keep CPU time instead. Benchmarks that ask for wall time, because their work runs on other threads, should still have wall time recorded.

The reporter takes each run and splits the function name from the size argument, which counts as 0 when there are no args. It stores the minimum of GetAdjustedRealTime per name and size in m_times. Taking the minimum removes extra time other processes add to a repetition, but it removes that noise poorly when every repetition shares the machine. Wall time always includes time spent descheduled. CPU time leaves that out, so it is the closer measure of what the code costs. It has a limit, though: a benchmark whose work runs on other threads shows almost no CPU time on the timing thread. Such benchmarks mark themselves by asking for real time. The run name then carries a time_type suffix, so I switch on whether run.run_name.time_type is empty.

I leave the minimum-of-repetitions logic alone. I only pick which time goes into it, once, and use that value both for the try_emplace and for the min. A test should check two cases. A plain benchmark records its CPU time. One registered with UseRealTime, or probably with manual time too, records its real time. The minimum across repetitions should hold in both cases.